The SQL scripts we write quote string values with backslash escapes. A client that reads such a script in a two-byte character set (sjis, cp932, gbk, big5, gb18030) can take an escaping backslash as the second byte of the character before it. It then ends the string somewhere other than where the server does, and the data is corrupted or the statement breaks. Every value should come through byte for byte whatever character set the client uses, and the output should stay as readable as it can. A quotation mark also does not need escaping between apostrophes.

Today QuoteString escapes backslash, apostrophe, quotation mark, NUL, CR, LF and Ctrl-Z wherever they occur. If a byte of 0x80 or above comes right before one of those escapes, a client reading in sjis or gbk takes the backslash as the trail byte of a character, so the quote closes in the wrong place. I am dropping the quotation-mark escape, because it is not needed between apostrophes, and JSON text would otherwise put a backslash after its last character. When an escape would follow a high byte, I am writing the value as a hex literal of its UTF-8 with an introducer, "_utf8mb4 X'...'", which holds the same bytes.

I rejected splitting the value into adjacent strings ('X' '\n'). That would keep the text readable, but the server joins adjacent strings in time that grows with the square of their number. A COMMENT or an ENUM/SET member cannot take an introduced hex literal, so those places need a plain quoted token that may escape after any character. They stay whole because the script's opening lines have the client read utf8mb4. Callers also need to know ahead of time whether the hex form applies, so that long values written in pieces all share one form, and so that a byte count counts the UTF-8 and not the hex. Tests should cover a high character directly before each escaped character, a quotation mark written bare, and a surrogate pair split across pieces.